Each configuration's objects are staged in blocks while the file is read, then moved one by one into the configuration's vector when it is finished. Objects should be built once, in the vector they end up in, with room reserved up front for exactly the configuration's own objects. Nothing should be moved, and no capacity should be wasted on large profiles.

Today `StagedObjects` holds each configuration's objects in blocks of `kBlockObjects` (1024). `add` builds each object where it stays while parsing goes on. Then `Profile::finishConfiguration` reserves `staged.objects.size()` in the `SubProfile` vector and calls `moveInto`, which moves every object once more. The blocks exist only because the count is unknown when the configuration element opens. If the stream could see the text after the start tag, I could count the object start tags in it up front, reserve exactly that in a plain `std::vector<DictObject>`, and build each object in place. `finishConfiguration` would then just move the whole vector over. So I widen `ElementStream::streamsChildrenOf` with a `std::string_view following`: the input from just after the start tag to the end, or empty when the element closes in its start tag. The parser passes `m_text.substr(m_pos)` after advancing past `>`. `ConfigurationStream` overrides the new signature, and that header gains `<string_view>`.

The count has to stop at the configuration's own end tag, because `following` runs to the end of the input. It must also count only the object elements this stream takes. Otherwise the reservation is too large, and the vector would still regrow if an undercount happened. `elements` and `outcome` still record elements that gave no object, so a reservation made from start tags can exceed the final size. I still need to look at how the counting treats those cases. The parser test's recording stream should note the first characters of `following` for each element, with an empty string for self-closed ones. The profile test should check that each configuration's `capacity()` equals its `size()`.